The benchmarks that drive a simulated ECU each build their own server world by hand. Each one sets up the virtual clock, message loop, simulated line and serial backend, platform pieces, a temporary drive folder, globals and the Bosch ECU client, then tears them down again. The Ficht items-per-second benchmark and the KWP2000 reflash benchmark carry near-identical copies of this setup. I want both benchmarks to use one shared simulated-server setup, so a change to how the server is assembled is made once and the benchmarks stop drifting apart. What they measure must not change.

Today FichtWorld owns a VirtualClock, MessageLoop, SimLine, SimSerialBackend, InMemoryWindowDirectory, CapturingAlerts, a DriveC rooted at a temp path built from the process id, RecordingProcessControl, a Platform, modGlobals with makeFamilies set to MakeFamilyTable, the clsBoschECU, and the FichtEcu module on the line. Its destructor closes the serial port of every loaded form and deletes the temp directory. The reflash benchmark repeats almost all of this inline, with a fixed temp folder name. The duplication is the problem, and so is the risk that the two copies fall out of step.

I plan to move the setup into one shared support fixture that both benchmarks include. FichtWorld will inherit from it and keep only what is specific to Ficht: the Ficht cable on the line, the module reply delay, the module itself and the value counter sink. The base exposes the line through an accessor, so the module is built from line(). The base is constructed first, so the line already exists when the module is built. Starting the ECU task becomes world.start() and no longer calls ecu.RunTask(false) directly. The reflash benchmark also uses the fixture's nameClient in place of adding the client window and setting the client name by hand. I chose inheritance for FichtWorld so its members can still reach ecu, loop and clock without a prefix. Plain composition would push that prefix onto every call site.

One edge case is teardown order. The counter is a member of the derived struct, and the derived struct is destroyed before the base's ecu. So the FichtWorld destructor removes the sink explicitly, and the ecu never holds a pointer to a destroyed counter. Port closing and temp cleanup probably now live in the fixture's destructor, and I still need to confirm that. A useful check is that both benchmarks give the same figures as before. The reflash run should still finish with 255 outcomes, the last one flashStatus=2, and a flash equal to the image.